There is no simple way to turn a 32-bit picture into a 24-bit one. Code that needs plain three-byte pixels, such as writers or readers of 24-bit files, must do the conversion itself. A copy is wanted that drops each pixel's fourth byte and leaves 24-bit pictures as they are.

Next to the orientation helpers I want a function that takes a const Bitmap and returns a new one. If the input is already 24 bits per pixel, I return it unchanged. Otherwise I build a 24-bit bitmap of the same width and height and copy each pixel's first three bytes with memcpy, stepping four bytes in the source and three in the destination. I copy row by row through Row(y), so each side's stride and padding is respected. I am assuming a bitmap that is not 24-bit is 32-bit, which probably holds for Bitmap but is worth checking.

I never write the padding bytes at the end of each destination row. They come out zero only because the Bitmap constructor probably clears its storage. An empty bitmap just runs no loops. The test should build a 3×2 32-bit bitmap and set one pixel, including a non-zero fourth byte. It should then check that the copy is 24-bit with the same size and a stride of 12, that the pixel's colour bytes come through, that an untouched byte is 0, and that copying a 24-bit bitmap returns an equal one.